The menu harness and the level harness each start the game their own way. The menu walk builds its own renderer, file system, input and resource manager, and it swaps in a recording level scene, so it never runs the real level code. The level harness mounts the data by hand and does not go through the game's real start-up, menus or window factory. Both should run on the same real game shell, with the real level scene and one shared set of records: sounds, display modes, and saves of players.xml and stat.txt. Walks and level tests then exercise what players actually run.

Today MENU_WALK owns a window plus a stack of engine pieces: XC_RENDERER, XC_FILE_SYSTEM, XC_GAME, XC_INPUT, XC_RENDERER_TEXTURE_FACTORY and XC_RESOURCE_MANAGER. It keeps the records as public members: sounds, display_modes, saves, level_calls and frame_count. A private note_save compares players.xml against last_players_file after each frame. A recording level scene stands in for the level, so level_calls is the only view into a level. The level harness has its own SERVICES class and its own mounting code. That means two copies of the start-up logic, and neither one is the game's own start-up.

I want one shell starter, SHELL_RIG in menuwalk/shell_rig.hpp, that both harnesses use. MENU_WALK then keeps only its window and a unique_ptr to the rig. The records move to the rig, and rig() returns a reference to it. All the forward declarations of engine classes can go except XC_MAIN_WINDOW. The DISPLAY_MODE struct goes too, probably into the rig's header, because the rig now keeps display_modes. level_calls goes away, since the real level scene runs over the level archive. Saves now cover stat.txt as well as players.xml.

I could leave the records on MENU_WALK and copy them over from the rig. But the level harness needs the same records, and copies go stale. Exposing the rig directly is simpler. The catch is that rig_ is only set once start() runs, so rig() on a walk that never started would dereference null. The header comment should say the records are valid only after start(). In run_walk, a walk file with no start step must still call start() before the summary reads walk.rig(), and a failed start should report walk.error(). The expect_saves_at_least and expect_modes_at_least steps read their counts through walk.rig(). The summary line drops the level-call count.

The shell's objects are singletons, so there is still one walk per process. On the level side that becomes one shared rig: it is started once, kept in a global, and deleted through atexit before the shell's own objects end. Later harnesses get forget_records() and, for a different width, set_desktop_width. A harness over different data must be refused. Tests should check several things: a walk with no explicit start step still starts and reports frames; the save and mode counts match what the rig records; a stat.txt change counts as a save; and a second level harness starts with empty records and the new width.